The access specifiers in the WheelDropView class declaration sit flush at column zero, which breaks from the project's formatting convention of indenting them. The header should match the house style so automated formatting checks stay quiet and future diffs stay free of formatting noise.

Right now the public, protected and private labels in WheelDropView start at the left margin, but the members under them are indented by four spaces. The convention I'm matching indents access specifiers by two spaces, placing them halfway between the class brace and the members. This is probably what the project's formatter config asks for, which I still need to confirm. If so, running the formatter would flag these three lines. The change is only whitespace. No declaration, signature, comment or override changes, and the Track and Drop aliases and the constructor stay exactly as they are.

I'm not reordering or merging sections, since that would turn a style fix into a structural one. Other headers that use the same column-zero specifiers probably need the same treatment, so I should check them. There is no behaviour to test. A clean build is enough, along with a formatter check that reports no differences for this file.